A tall TIFF tile read from the file's memory is checked today only through the public decode, and only for a largest allocation under a quarter of the file's size. That bound is loose. It says nothing about the different routes a decode may take, such as tiles read as tiles or as strips, and it aborts rather than skips in builds that do not count allocations. The test should hold every route to a band's worth of memory while the pixels stay right. The shared TIFF-writing helpers in this test file should also be usable by a new test of the codecs' data.

Today this test file carries its own toolkit. It has compression constants and `Near`. It has the `Written` picture with its pieces and expected pixels, plus `PiecesOf`, `Telling`, `Sampled`, `ExpectDecoded`, the little-endian tag editors (`Le`, `PutLe`, `EntryOf`, `SetTag`) and `WithSamples`. A new test of how strip and tile data in the codecs the decode reads itself (none, PackBits, LZW, Deflate) matches libtiff needs the same `Written`, `Sampled`, `Telling` and layout machinery. Copying it would fork it, so I am moving all of it into a shared header under `tests/platform/raster`, in a `tiffwritten` namespace. This file includes that header and brings in the namespace, and it keeps only what is its own, such as `Subsampled`. The `CodecDetail.h`, `ImageCodecs.h` and `TiffWriteRaw.h` includes become the one shared header. That header probably has to pull them in, since this file still calls `TiffWriteRaw` and `detail::TiffDecode`.

The tall-tile test decodes through `DecodeImage` and asserts that the largest allocation stays under `file->size() / 4`. That only shows libtiff no longer copies a strip's whole data. It does not show that the decode works a band at a time. The decoder now reads uncompressed, PackBits, Deflate and LZW tiles from the file's memory on every route. In the decoder, `TilesAsStrips` now declines the strip route under `TiffRoute::Tiles::Chosen` when `InPlaceCodec(tif)` holds. So the claim to pin is stronger: on any route, no allocation exceeds a band of the widest pixels. That is 16-bit RGBA samples or the 32-bit pixels they convert to, which I bound at `1 << 19` bytes.

Going through the public decode covers only the route it happens to choose. So the test loops over `RoutesOf(true)` and calls `platform::raster::detail::TiffDecode` with each route's `route.route`. The cancel argument is null, and the pixel buffer comes from an `Image` it fills. For each route I start the allocation counter, assert the decode succeeds, and expect `Largest()` to be at most the band bytes. Pixel checking moves to a shared `WrongPixels(image, expected, levels)` instead of the hand-written loop. I add an `ASSERT_GT(file->size(), kBandBytes)` so the memory bound actually means something. A file smaller than a band would pass trivially.

Without the sanitizer the counter is off, and the old `ASSERT_TRUE(Counting())` turned that into a failure. A build without the sanitizer is not a broken decoder, so `GTEST_SKIP` with a reason is the honest result.

The comment above the test should change to match. It should say tiles rather than strips, read on every route, a band of pixels at a time.

Edge cases: the planar cases read one plane's tile at a time, and a 16-bit RGBA band is the widest, so the bound has to hold there. LZW is the tightest case, because its codes span row boundaries. The `RoutesOf`, `Route` and `WrongPixels` helpers must exist in the shared header. The other tests here still use `ExpectDecoded`, `WithSamples` and `SetTag` unchanged, so their signatures need to survive the move. I also still need to check that `kBandBytes` stays consistent with the decoder's `kBandPixels`, now that the decoder's local definition has moved out of its file. If the band grows, the bound here must grow with it.